When an Opus recording in Ogg is cut off mid-write, its last page carries a granule position of -1. FFmpeg's demuxer refuses that page, so the final stretch of audio is lost and the refusal shows up as damage. Speex and FLAC files cut the same way already play to the end. Opus should too, losing nothing and reporting no damage.

Today FfOggPages stamps pages whose packets FFmpeg hands on, and FfmpegDecoder::ReadPacket, once av_read_frame fails, flushes the last page's packets and returns the error. For Opus, FFmpeg fails with AVERROR_INVALIDDATA on a final page whose granule is -1. Those packets never arrive, and what FFmpeg logged about the page is held as demuxer damage. I can't take the timing from the page, so I read it myself instead. First I check several things: the stream is Opus and not chained, and the offset and link granule are known. The page has our serial and the sequence number after linkSequence_. It is not continued, nothing is carried over, and the page right after it is not of our serial. Then I split the page by its lacing values. Each packet's pts continues from the previous page's granule, and its length comes from its table of contents, as opusdec decodes them. The last packet gets marked as last.

FFmpeg fails each packet of that page in turn, so ReadPacket will see INVALIDDATA again. I record that the page was taken so it isn't read twice. When that happens I discard the demuxer damage and end the stream with AVERROR_EOF instead of an error. ForgetPosition has to clear that flag on a seek. Packets the codec can't size are dropped. If none survive, the old error path stands. The existing "stopped without its end mark" test gains an Opus case without a position. It should check that the whole stream is read and no damage is reported.